The scene-file test that checks refused images is more vertically spread out than it needs to be. Its small name-to-message table takes a line per entry plus a closing line, and the per-image checks on the texture id and the GL error state are two separate assertions. I want the test denser and quicker to read, as part of tightening the test suite's layout, with the same inputs and expectations.

For each name in the rows table (edge, wide, empty, gone), the test loads a texture with stdout captured. It expects the load to succeed exactly when no message is listed. It expects the output to start with the listed message and hold one newline, or to be empty. It then asserts that the id equals Texture::noImage exactly when a message is listed, and separately that glGetError reports GL_NO_ERROR. I am packing the four table rows onto two lines and closing the brace on the last one. I am folding the last two assertions into one EXPECT_TRUE over the conjunction. The inputs, the strings and the conditions being tested do not change.

Merging the checks has costs. A failing EXPECT_TRUE reports only that the whole expression was false, without the two sides or the GL error code. The SCOPED_TRACE still names which image failed, which probably makes the loss acceptable. Because && short-circuits, glGetError is only read when the id check passes. A mismatched id would leave any pending GL error for the next iteration to see. That only matters once the test is already failing. The companion test files get the same compaction, folding short statements and wrapped expressions into single lines, so the suite stays consistent.